When a download ends in a download error because the file failed verification, launching the download again should throw the bad file away and fetch it from scratch. Today the retry can treat the failed file as a paused download and resume it, keeping the wrong bytes, so the retry cannot succeed even though the server now serves the right file. The retry should end with the correct file on disk and an available installer, using one full, non-ranged request. The component progress test should also check what overall progress actually promises.

In UpdateManager::LaunchDownload the code calls installer.RefreshState with the local and latest versions. Only after that does it check whether the state is STATE_DOWNLOAD_ERROR and, if so, call CancelDownload to start over. The problem is the order. A file that failed verification is still on disk, and the refresh probably looks at that file and reports a paused download instead of an error. The error check then never fires, and the launch resumes from the corrupt bytes.

My fix is to record whether the installer was in STATE_DOWNLOAD_ERROR before RefreshState runs, and to cancel when that was true. The existing checks for startOver and for an error state after the refresh stay as they are. I considered changing RefreshState so it keeps the error state. But RefreshState is what turns a partial file into a resumable one, which is probably what it is meant to do, and it may have other callers. Capturing the earlier state keeps the decision inside LaunchDownload, where the start-over rule already sits.

The existing test for this case does not catch the bug. It forces the error by publishing a release whose checksum is all zeros. It then republishes and calls RefreshProduct before relaunching, and that refresh probably clears the error path the real bug goes through. I want the test to match what a user actually hits. The release is published normally, but the server serves a copy of the body with one byte flipped at offset 40000, so the download fails verification. The test asserts that the file on disk equals the corrupt bytes, not just that it exists. Then the server serves the correct body with no refresh, the test relaunches with flags 0, and asserts three things: the state is STATE_INSTALLER_AVAILABLE, the file equals the real body, and there was exactly one request for p.zip with no Range header. Flipping a byte instead of truncating matters here, because the failed file then has the full size, which is exactly the case where resuming would look plausible.

In the component test, the progress loop currently requires every event to be at least as large as the one before it. That is stricter than the stated rule, which is that progress is measured against the whole list and never drops back once c starts. What I actually want to pin down is that once progress has passed 0.5, meaning the second file is running and the first file's full size is counted, every later event stays at or above 0.5.

So I track a secondStarted flag instead of comparing neighbouring events, and keep the rest as it is: every value stays within 0 to 1, some value falls below 0.5, and the final event is complete. A failure message carrying the event index will make a regression easy to locate.